The XML reader benchmarks have two problems. They borrow their test preset from a shared bench support header, so what they measure depends on a record built for other benchmarks, not on a sound as a user would save it. And every preset case measures the whole path from file to record, so the parser's own cost cannot be seen apart from file I/O and record mapping. I want a self-contained, reproducible full preset that looks like a real saved sound, and a parse-only comparison of JUCE's parser and the strict parser. The strict parser should also stop spending time on indentation it then throws away.

Right now this benchmark file includes PresetBenchSupport.h and gets its seed preset from rsq::bench::fullRecord. That record feeds the full preset read, the 500-preset bank, the mutated preset corpus and the crafted-at-cap seed. Every XML number here depends on a helper whose contents are set for other benchmarks. If that helper changes, these results shift with no change on the XML side. I also suspect its values do not spread across each parameter's range the way a hand-saved sound's values do. That matters because the length of the number text drives file size and parse cost.

I'll build the preset locally. I walk rsq::params::getParameterSpecs() and give each row row.minValue plus nextFloat() times the span, using a juce::Random seeded with 1. The fixed seed keeps every run and every machine on the same bytes. Because nextFloat stays below 1, each value stays inside its row's range. The file then depends only on the parameter table, which is what I want to measure against. I need to check how setParameter handles choice and integer parameters given a fractional value. If it stores the raw float, the text is a bit longer than a real save would be. That is acceptable for a cost benchmark, but the comment should stay honest. I'll describe the preset as roughly 38 KB on disk, and update the bank worst-case comment from about 0.8 MB to about 0.9 MB, since twenty of these presets come out a little larger. Swapping the include for processor/ParameterSpec.h removes the last use of the support header in this file.

Next I want a parse-only case. The existing BM_FullPresetRead covers the file read, the parse and the mapping to a record, so a gap between the two readers could sit in any of those steps. BM_FullPresetParse makes the text once with textOf over presetToValueTree. Each iteration then runs either parseStrictXml with presetFileElementLimit, or a juce::XmlDocument over the same UTF-8 text, chosen by the same strict arg as the read case. Building the juce::String inside the loop is part of what JUCE's path costs, so I keep it inside.

One cost in the strict reader sits in flushText. It builds a juce::String from every text run, even though most runs in a stored file are just the indentation between rows and end up dropped. Before any string is built, I'll check the raw bytes with find_first_not_of over space, tab, CR and LF. If the run is all whitespace, I clear it and return. Empty text takes the same early exit, so the old behaviour there holds.

Text with non-whitespace bytes still goes through the existing containsNonWhitespaceChars check. So any whitespace JUCE recognises beyond those four ASCII characters is still dropped there, just without the shortcut.

The strict reader's tests should pin down three things. Indentation-only text between elements is dropped. Text with content is kept. Text mixing spaces and content keeps its surrounding whitespace. The benchmarks themselves only need to build and run at both arg values.